Loading a PSD file as a texture can crash the program. The image library's PSD reader crashes on a cut-off file, and a texture in that format could otherwise get as far as the decoder. PSD textures should be refused up front with a one-line message that names the file and tells the user to save the texture as PNG. This applies whatever the file is called, and also to a file that has no recognizable signature but ends in .psd. The loader must not crash on such input.

Right now `textureDecoderFor` recognizes only the PNG and JPEG signatures and sends everything else to the image library. In `decodeTexture`, the `imageLibrary` branch lets FreeImage pick the format, by signature or by the name's extension. Whatever it finds goes on to be decoded, as long as the library can read it. So a PSD, whether whole or cut off, reaches FreeImage's PSD reader, and that reader is known to crash on truncated input. I can't catch a crash after the fact, so the file has to be stopped before that reader ever sees it.

I'll check in two places. The "8BPS" signature gets its own decoder value, `psd`, next to png and jpeg. That means a PSD is refused whatever its name says, including one named .png. Some files have no known signature but carry a .psd name; for those FreeImage's guess can come back as FIF_PSD, so I also refuse when the chosen format is FIF_PSD, before the FIF_UNKNOWN/supports-reading check. Both checks share one helper, so the wording stays the same: "PSD pictures are not supported; save the texture as PNG", passed through `unreadable`. The alternative is guarding or patching the library's reader, but that is out of reach and more fragile than refusing the format.

The header comments for `loadTexture` and the enum need to mention that PSD is refused. The tests should cover a real PSD header under .psd, the same bytes under .png, and junk text under .psd, all refused with that message. The bad-texture suite should add PSDs cut off at half and at full length, and check that they are refused before any filter runs.